In the page-bubble tests, each bubble's kind (info-left, info-right or system-info) is held as a QString. The kind is only a short ASCII class name, so a Qt string adds conversions where bubbles are printed and probably where expected bubbles are written. I want the kind held as plain text, with the same comparisons and the same readable failure output.

Today ShownBubble holds kind and text as QString, and compares them with a defaulted operator==. Its operator<< converts both with toStdString. The helper that reads the bubbles runs a script in the page, parses the JSON array it returns and builds each bubble from the two strings in each entry. The text needs to stay a QString, because it carries Chinese messages such as kSwitchesOff and is compared against QString constants. The kind is only one of three ASCII class names, so a Qt string buys nothing for it.

I will make kind a std::string and include <string>. In the reading helper I convert the first entry with toStdString; because the names are ASCII, nothing is lost. operator<< can then stream kind directly, and only the text still needs converting. Expected bubbles built elsewhere in the file probably pass plain literals for kind, so I need to check that those still compile and compare equal. The tests should keep showing that a bubble of the right kind and text compares equal, and that a mismatch prints both fields readably.